The main loop can now sleep between frames while nothing is happening, but a sound can stop that. A streamed sound has to be refilled every frame, and a sound that plays once has to be watched for its end. A whole, fully loaded sound that loops needs neither. The player should ask for every frame only when it really needs one, so the game can idle while looping background music plays.

Today the sound player's Update runs every frame. It returns early only when the player is stopped or has no buffer. Nothing tells the loop whether the player actually needs that frame. Other parts of the engine report their needs through FrameWake, and the sound player interface should too. The default for a player that cannot tell is to ask for every frame while it is not stopped. CSoundPlayer can say more. When it is stopped or has no buffer, it asks for nothing. When it holds a whole sound in the looping state, it also asks for nothing, because the audio device repeats the buffer itself. Every other playing case sets everyFrame: a streamed sound needs refilling, and a one-shot whole sound must be watched for its end.

The sound manager then gathers what each channel's player asks for. The fake manager in the engine tests asks for every frame while any channel is not stopped. A test should open a whole sound and a streamed sound, each with looping and without, and check three things. It should ask for nothing before Play. After Play, everyFrame should be set in all cases except whole-and-looping. After Stop, it should ask for nothing again. It should also check that timed is never set.